The MIPS floating-point compare instructions are translated wrongly whenever an operand is NaN. The instruction table groups each condition with its "unordered" variants. As a result, c.un and c.ngle always give false. c.ueq, c.ult and c.ule (and their signalling twins c.ngl, c.nge and c.ngt) act like the ordered comparisons and give 0 for a NaN, where they should give 1. This holds for both single and double precision. Recompiled code that relies on NaN-aware branches then behaves differently from the hardware. Each condition code should produce the correct result when its operands are unordered.

Today the binary instruction table maps the sixteen c.cond.s and c.cond.d encodings onto only four operation kinds. False takes c.f, c.sf, c.un and c.ngle. EqualFloat takes c.eq, c.seq, c.ueq and c.ngl. LessFloat and LessEqFloat take the lt and le families, and the double side mirrors this. Per the new enum comment, the existing float comparisons are ordered, so a NaN operand gives 0. That is right for the eq, olt and ole families, but wrong for every condition that carries the "unordered" bit. Those should be 1 when either operand is NaN, and c.un should not be constant false at all.

The cause is that the table ignores the low bit of the condition code, which distinguishes ordered from unordered predicates. Conditions 8–15 differ from 0–7 only in whether a NaN raises an invalid exception. We don't model that exception, so each signalling code can share a kind with its quiet twin. The unordered bit, though, changes the result and needs its own kinds. I am adding UnorderedFloat, UnorderedEqualFloat, UnorderedLessFloat and UnorderedLessEqFloat, plus four Double counterparts. They go after False in BinaryKind, which moves the Count assertion from 47 to 55.

For the emitted C, I'm spelling these with math.h's quiet comparison macros rather than composing something like `a != a || b != b || a < b`. The macros read clearly and don't raise FP exceptions on NaN. They also accept float and double alike, so the Float and Double kinds share spellings. The mappings are isunordered for un, !islessgreater for ueq, !isgreaterequal for ult and !isgreater for ule. Each negation is exactly "unordered or the relation". The spelling table stores these as prefixed strings with an empty second field. I still need to check that the emitter renders a negated macro name followed by its argument list correctly. It probably wraps the operands in parentheses as a call, but that needs a look.

Another option was to keep the existing kinds and add a flag on the table entry. That would push the distinction into every consumer of BinaryKind: the spelling table, any constant folding, and anything that inspects kinds. Separate enum values keep each kind self-describing. The cost is that every switch or table indexed by BinaryKind must gain the eight entries. The spelling array is sized by Count, so any missed case elsewhere should surface through the static_assert or a compiler warning. I'll grep for other exhaustive switches.

The edge cases are NaN in either position, both NaNs, signed zeros and infinities. The macros treat −0 and +0 as equal, so !islessgreater(−0, +0) is 1, as it should be. c.f and c.sf stay False and are now listed individually, because their group no longer holds four members. The restructuring keeps operand kinds, Cop1cs, Fs/Ft or FsDouble/FtDouble, and the trailing true flag unchanged.

Tests should run all sixteen conditions for both precisions over a small operand matrix, including NaN on either side. Each result should be compared against the MIPS truth table. In particular, the matrix must show that c.un is 1 for NaN and 0 for ordered operands, and that the ordered eq, lt and le families still give 0 for NaN. It should also confirm that each signalling code matches its quiet twin bit for bit.